We want to measure end-to-end latency from a value changing on a simulated device to that change reaching a client through the cloud simulator. The control interface has no way to do this today. A device cannot change one of its own values, since only client writes override a variable. The simulator also does not record when it answered reads for a device. The control interface should let a test change a device variable and learn when that happened. It should also report, per device, how many reads with values have been served and when, so each change can be matched to the first read that carried it.

Right now a variable's value comes from the simulator's walk, or from a client write. A client write is also recorded, and that record shows up in the "writes" control call. Nothing lets a test play the device itself and push a new value. For RA answers the simulator only bumps a global opRA counter. It keeps no per-device count and no timestamps. A latency harness therefore cannot tell which poll picked up a change.

I'll add a "set" control call that takes device, name and value. It applies the same override a client write does: it sets written and writtenValue, and moves the walk to the new value. It does not add a write record, so "writes" stays "[]". The call returns {"ok":true,"atUs":...}. I'll also add a "reads" call that returns a count and a bounded list of stamps. The bound is kSimReadTimes, held in a deque that drops its oldest entry. Both the change time and the read stamps are steady-clock microseconds taken under the mutex. That ordering guarantees the first read stamped after atUs carries the new value. A steady clock also keeps the stamps comparable with other processes on the same machine, which wall time would not do well. Only RA answers with no error code are stamped. A read for an unknown SID, or for an offline device that reports an error, must not count.

For edge cases, the value must parse fully with strtod and be finite. Empty, "abc" and "inf" give a 400. An unknown device or variable gives a 404 from "set", and an unknown device gives a 404 from "reads". ReadsJson needs a const FindDevice overload, because it is a const method.

The test should first send a batch holding one good read and one read with SID=nobody. It then expects "reads":1 with exactly one stamp. Next it sets I16 to 777 and checks that the first stamp is before atUs. A second read must return 777, and its stamp must be after atUs. "writes" must still be empty. Finally the test checks the 400 and 404 cases. The test parses timesUs with an istringstream, so it needs the sstream include.